Readers that visit the records of an opened show many times, such as repeated frame and sound lookups, decipher the same bytes from the file again on every visit. They should be able to ask once for the show to be kept deciphered in memory within a byte budget. Every later read must give exactly what it gave before, and a show too large for the budget, or incomplete, should simply keep reading from the file.

Today ReadSoundChunk checks that crypt_ is a reader with no error and that the position is non-negative. It then seeks crypt_ and reads the record kind, the offset and the bytes straight from it, so every chunk is deciphered again. The frame path does the same in DecodeFrameRecord and ReadPlainFrame. I am adding a held_ store of plain bytes that HoldPlainData fills, and I split the sound record parsing into ReadSoundRecord, which takes an LArchiveBase. That lets the same code parse from either the held reader or crypt_, the same way the frame decoding now takes a source.

If held_.ReaderAt(position) gives a reader, I read from it. If held_.NeedsCipher() then says the cipher is still needed, I reset chunk_ to an empty XAString and fall back to seeking crypt_. That way a chunk from the held read cannot leak through. Reset must drop held_.

The test should record a show with sound, hold it, then fill everything after the prefix with junk. Frames and sound must still match a reference copy. With a budget of 100 bytes, nothing should be held, and reads should go to the now-spoilt file.